The frame interface passes toolbar commands, log icons and message-box answers around as plain ints. Nothing stops an unrelated number from being passed as a command or compared with an answer. These parameters should carry proper types so the compiler catches such mistakes, with no change in behaviour.

Today FrameServices::EnableToolbarButton takes an int command, and AddLogEntry takes an int icon. Prompts::MessageBox returns an int. Several callers loop over a braced list of kCmd… constants with an int loop variable, and WalkPartitionTables writes its answer through an int pointer. Because everything is int, a log icon could be passed where a command is expected, or an answer compared with a command, and it would compile without complaint. I am giving the interface ToolbarCommand, LogIcon and MessageAnswer types and updating every override and caller to match: CMainFrame, the test RecordingFrame, SearchRun::Log, the SearchLogicalDrives prompt and WalkPartitionTables' out-parameter.

In this file, SearchDeletedAndLost disables a fixed set of buttons in a range-for over an initializer list. I am declaring the loop variable as ToolbarCommand, not int, and not auto. With int, each element is converted to int, which only works while the constants convert to int, and each element would then have to convert back to ToolbarCommand at the call. If the types are scoped enums, that conversion back fails to compile. A named type also makes clear what the loop walks over. The set of buttons and their order stay exactly as they are; only the line wrapping moves. The other copies of this loop need the same edit. A test only needs to compile against the retyped interface, and it should check that the same buttons are still toggled and that MessageBox answers still compare against kAnswerYes and kAnswerOk.